Several source files, including the stream trimming code, the change feed and the cron scheduler, do not match the project's formatter output. Signatures are wrapped too early and some statements overrun the column limit. Bring these files in line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, trim_stream's signature breaks after `name`, though `before_offset` would still fit on the first line. Inside the delete loop, the `if (auto deleted = tx->delete_internal(key); !deleted) return ...` statement runs past the column limit on a single line. These are plain layout mismatches with what the formatter produces at the configured width. The same patterns show up in the matching header declaration, in prune_changes_through and encode_change in the change feed, and in the cron scheduler signatures, the stable_sort lambda and the Kind enum. I'll fix them all together, since piecemeal fixes would leave the check failing.

I'll let the formatter decide every break instead of hand-tuning. So trim_stream keeps `before_offset` on the first line and moves only `bool force` down, and the overlong delete-failure return goes onto its own line. Nothing here changes tokens or logic. The test suite should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.